A multi-line rich edit in a dialog swallows Tab, Esc and Enter, so users cannot Tab out of it to the next control, and Esc does not cancel the dialog. It should answer the dialog manager the same way our plain edit control already does.

Today RichEditProc answers WM_GETDLGCODE with DLGC_WANTCHARS, DLGC_WANTARROWS and DLGC_HASSETSEL, and adds DLGC_WANTALLKEYS whenever ES_MULTILINE is set. It never looks at the MSG in lParam, so a multi-line rich edit claims every key, Tab included. The plain edit control's DialogCode already does this properly: it inspects the message and gives up Esc, Tab, and Enter when ES_WANTRETURN is off. Rather than copy that logic, I move it out of the edit's anonymous namespace as controls::EditDialogCode and declare it in control_support.h, so both controls share one rule. It reads the style with GetWindowLongW instead of the edit-local StyleOf. Calling it from the rich edit means including control_support.h here.

The edge cases: a null lParam still gets DLGC_WANTALLKEYS, and a single-line box never does. A test should send WM_GETDLGCODE to a multi-line rich edit with a Tab keydown and expect no DLGC_WANTALLKEYS. It should do the same for Esc. For Enter, it should check both with and without ES_WANTRETURN.